Curves in the chart are drawn as long chains of short line segments, most of them steep or flat. The fast line path in the drawing surface still handles these one pixel at a time and decides at every pixel whether to step across, so drawing such curves costs more than it should. I want steep and flat lines on the fast path to draw quicker. They must still produce exactly the same pixels as the plain path, with both the copy pen and the XOR pen, so that turning fast paths on or off never changes the picture.

Today `DrawingSurface::Pixels::line` takes the fast route when both ends lie on the image. It hands `bresenham` a lambda that works out `origin[y * rowStride + x]` for every pixel, then either stores `rgb` or XORs in the colour masked to its low 24 bits. `bresenham` decides each pixel on its own. For a steep or flat segment, that decision comes out the same way many times in a row and then flips once at the end of each run. With a curve's short segments, the branch predictor keeps missing those flips, and every pixel also pays for the address arithmetic.

My plan is to treat such a line as a series of runs along its major axis, with a single step across between runs. The length of each run comes from the error term, and the writes inside a run step a pointer by a fixed amount with no test per pixel. The writer changes to take a `QRgb *`, which lets the copy and XOR cases share the walk. Two kinds of line stay on the per-pixel `bresenham` with a lambda that makes a pointer. The first is a line near the diagonal, where I use `major < 4 * minor` as the cut-off: its runs are a pixel or two long, so working out a run costs more than it saves. The second is an axis-aligned line with `minor == 0`, where the run formula would divide by zero.

The pixels have to match `bresenham` exactly. It draws from `from` up to, but not including, `to`, so the runs together must cover exactly `major` pixels. The last run is clipped to what is left, so the end pixel is never written. This matters most for XOR: in a chain, one segment's end is the next segment's start, and writing it twice would cancel it out. The tie at an error of exactly zero must also break the same way as in `bresenham`, and I still need to check its internals for that.

A test should draw thousands of random short segments as chained `LineTo` calls with both `CopyPen` and `XorPen`, once with fast paths on and once with them off, and compare the two images. It should cover mostly-steep steps, steps of any slope, and a narrow image, so that every direction and both the run path and the fallback get exercised.